The white-balance test helpers only cover the histogram-stretch mode. Now that the engine dispatches six more modes (brightest pixel, fixed grey, modified grey, and the LMS, XYZ D50 and XYZ D65 grey-world modes), the shared test support should cover every mode. Failing pixel comparisons should also print readable colour values, not opaque bytes.

The test header has a kAllModes array holding one entry, kHistogramStretch. Any test that loops over it to check properties common to all modes skips the six modes the dispatcher now runs: kRgbBrightestPixel, kRgbGreyWorld, kRgbModifiedGrey, kLmsGreyWorld, kXyzD50GreyWorld and kXyzD65GreyWorld. I widen the array to seven entries, listed in mode order. That way the shared sweeps, such as alpha handling or behaviour on an empty image, run on every method with no per-test edits. The alternative, listing modes inside each test, would drift from this list again.

Rgb only has a defaulted operator==. When a test compares Rgb values and fails, the framework probably shows raw bytes. I add an operator<< that prints "(R r, G g, B b)" and include <ostream>. It has to be inline because the header is included from several test files. The tests that then sweep kAllModes should pin down edge cases on all seven modes. One is that the matrix modes copy colour bytes when any component mean is 0. Another is that alpha (byte 3) is handled the same way in every mode.